A worker thread that talks to aria2 over JSON-RPC cannot be joined promptly. A blocking call runs until aria2 answers or the timeout runs out, so shutdown waits on it. Such a call should be endable at once from another thread, reporting that no answer came.

Today an Aria2Endpoint carries only port, secret and timeoutMs, and the timeout covers the whole call. A worker that is looking for the manager, whether through FindDownloadAgent's getVersion probes or later calls, sits in CallAria2 until aria2 answers or until timeoutMs runs out. Nothing outside the call can cut that short. The page fetcher's FetchLimits is getting a TransferStop pointer for the same reason, so I mean to reuse that type rather than invent a second cancellation mechanism. I'll give the endpoint a nullable TransferStop* after timeoutMs. Null keeps today's behaviour, and the helper that builds endpoints positionally can pass it last. A forward declaration in the header is enough, and the implementation includes web/transfer_stop.h.

A stopped call should come back as NoAnswer, matching the timeout outcome, so callers need no new branch. The transport has to check the stop while connecting, sending and receiving. It should also check whether it was already stopped before it begins. Tests should pin down that a stopped call returns NoAnswer quickly against a silent listener, and that a null stop still honours the timeout.